The test that checks no installer starts on a tool record that could not be written is hard to follow. One loop does two jobs: its first pass is a fault-free discovery run that collects where the record is written, and later passes inject failures. Index zero is special-cased with a `continue`, and the loop bound depends on a vector filled inside the loop. I want the discovery run and the failure runs clearly separate, with shared setup in one place. Each failure case must still be checked to actually target the tool record.

Right now the test has one `for` loop over `failing`, bounded by `failing == 0 || failing <= preparation.size()`. On the first pass it injects no fault and asserts `Run()` returns 1. It then scans `Subjects(fake::op::kWriteString)` and stores the 1-based positions of up to 11 writes whose subject is `kToolRecord` into `preparation`, asserts there are exactly 11, and continues. Every later pass fails the write at `preparation[failing - 1]` with `kAccessDenied` and checks the outcome. The setup (non-standard install, chosen directory, installing the environment, adding the creating installer, resetting faults) is repeated inside the loop, with an `if` only around the fault injection. That works, but the reader has to untangle which pass is which.

I'll move the shared setup into a local `prepare` lambda that takes a `RunBench&`. A separate `reference` bench runs once without faults and must return 1. From its recorded writes I take the position of the first `kToolRecord` entry with `std::find`, so I need `<algorithm>`. The loop then fails each of the 11 writes starting there, each on a fresh bench. This assumes the record's 11 writes come one after another, which is a narrower claim than "any 11 occurrences". So inside the loop I assert `writes.at(write - 1) == kToolRecord`. If the sequence is broken or shorter, the test fails instead of quietly failing some other file's write. If the record is never written, `first` lands past the end and `at` throws, and the test framework reports that as a failure. Keeping the index collection inside the loop would avoid the contiguity assumption, but it keeps exactly the tangled shape I want to remove.

The checks for each failure stay the same: `Run()` returns 0, `commands` is empty, and the single message is "Can not write file. [" + kToolRecord + "]". The later checks, which need a look, should also be unaffected. The trace now shows the write position directly, which makes a failing case easier to match to the write sequence.